The backend config accepts an `iconBaseURL` that does not end in "/". Icon addresses are built by appending the object key to this base, so a missing slash silently breaks every stored icon address. Loading such a config should fail and name the field.

Right now `BackendConfig::parse` only checks that `iconBaseURL` is a valid service address through `requireServiceURL`. A value like "http://127.0.0.1:8765/icons" passes that check. Because each icon's address is this text with the key appended, the key runs straight onto "icons" and every address comes out wrong. Nothing reports this when the config loads. I'd rather reject the value at parse time than insert a slash at each join. A parse error makes the config's contract explicit, and any code that concatenates the base stays correct. I check the fully encoded string with `toString(QUrl::FullyEncoded)` for a trailing '/' and call `malformed` with a message naming the field.

For the test, I add a row to the existing malformed-config table. It sets the root `iconBaseURL` to the loopback base without its final slash and expects the error to mention "iconBaseURL". This follows the same pattern as the other rows. The existing valid fixture probably already ends in "/", so the good-config tests should keep passing, but that needs a look.